Several declarations in the drawing code wrap earlier than the project's line length allows, so the code does not match the formatter's output. A later formatting run would keep churning them. The headers and sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this header, the declaration of `Draw` for the nearest-texel stretch breaks after `clip`. `bool mirrored` then starts the second line, even though it fits on the first line within the column limit. The definition in the matching source file wraps the same way, as do `StretchBlt`, `StretchBltMirror`, `PolyFill`, `FillScanLinesWithCoverage` and a few expressions in the affine drawing code. These are probably left over from a narrower limit. I fill each first line up to the limit and move only the rest to an aligned continuation line, except in the affine drawing code's `lines.push_back`, where each element of the braced list goes on its own line.

Nothing else changes. The parameter order and types stay the same, so callers need nothing. The declaration and definition of `Draw` stay identical in signature. I leave `DrawSampled` alone, because its break already fits. No new test is needed. The check is that the project builds unchanged, and a formatter run afterwards should find nothing left to change.